When a crash is reported by a separate reporter process, that process cannot write to the application's log, so the crash details never reach applog.txt. The reporter should write to the same open log file the app uses. It should also stop doing so once the log is closed.

Right now AppLog::Open opens applog.txt under the user data folder and records whether opening failed. Close closes the file. Nothing tells the crash reporter which log is open. The exception filter now has an ownProcess mode, where a reporter process writes the report while the filter runs. That process needs the log, so Open hands mFile.Descriptor() to Platform::SetCrashReporterLog, and Close sets it back to -1. That way the reporter stops being given the descriptor right after it has been closed. Passing the descriptor is simpler than passing the path. The reporter can't reopen the path anyway, because a second open could truncate the file or add a header in the middle. Open still returns true even when it fails. In that case Descriptor() is probably invalid, which needs a check.

On the reporter side, AppLog::Continue(int fd) adopts the inherited descriptor under the mutex, so normal logging calls append to the same file. LogFile::Adopt and Descriptor have to exist, and descriptor inheritance into the reporter process still needs a look. A test should cover three things. After Open, the reporter's descriptor is the log's. After Close, it is -1. A process that calls Continue appends lines rather than overwriting them.